Replaying a session currently keeps every parsed record in memory, so very long sessions cost memory in proportion to their size. Warnings about cut records only appear after the whole file has been read. Error messages quote entry names, section names and keys taken straight from the file, so control characters can reach the terminal. A record that names a node but gives a different function than that node's entry is accepted, although the replay will not make that call. Reading should cost little memory and report warnings as it meets them. Quoted names should be printable, and such mismatched records should be refused.

Today `leerSesion` opens the file and allocates one buffer of `kLineaSesionMaxima + 2` bytes. It reads the file line by line and pushes every `RegistroLlamada` except notices into `sesion.lineas`. Warnings go into `sesion.avisos`, and the caller prints them only once reading is over, after other setup has already run. Memory therefore grows with the number of calls, and nothing reaches the user while a large file is still being read. Only one message cleans up its quoted name: the invalid-change message replaces `\n` and `\r`. The unknown-entry message and the others quote file text as it is.

My plan is to turn reading into a stream. A reader over a `QIODevice` hands out one record at a time and reports each warning through a callback in the options as soon as it meets it. `leerSesion` then keeps only a small entry per call: the line's start offset, a hash of its bytes, its line number, and an index into a table of distinct pairing keys from `clavePareo`. A record is read again on demand by seeking to its offset. I could instead keep the raw line bytes and skip the seek, but that still scales with file size. Storing offsets is what makes the memory cost independent of how long the lines are. The open file has to stay alive inside the result, together with a second reader that has no warning callback, because those warnings were already given once.

Reading lines in pieces matters. I read in pieces of `kPieza` bytes, so a short line costs only its own length. I stop once I have read one byte past the bound without finding a line feed, and I report that line as too long. After the loop, a line with its feed removed that is still over `kLineaSesionMaxima` is also too long. The CR is dropped after that check. The last line may lack its line feed, so `completa` must still report that. The case of a cut record at end of file, which is skipped with a warning, keeps depending on it.

Reading a record again can fail. The file may have been rewritten between the first pass and the replay. I check that the seek works, that the line reads whole, and that its hash matches the stored one. Then I parse it and validate it again. If any of these fails, the error names the line and says the session changed while it was in use. A hash collision would slip through the first check, but the record must still parse and pass validation. Parsing and validation are shared as `registroLeido` and `registroValido`, so the first pass and the re-read cannot drift apart.

I also add a check to `ejecucionValida`: when a record names a node, a non-empty `funcion` must equal that entry's function. Every name quoted from the file goes through `textoVisible`. Callers change with this. Options become `{cualquierClave, avisar}`, so tests pass `{true, {}}`. `reproducir` prints warnings through the callback and passes the error text through `textoVisible`. Code that used `lineas` moves to `size()` and to fetching records one at a time. Replay probably has to cope with a fetch failing, which is likely why its step now returns an optional.

Tests should pin down several behaviours. A line just over the bound is refused with the MiB message, and a line exactly at the bound is accepted. CRLF lines and a final line without a feed still read correctly. Warnings reach the callback in the order they are met. Changing the file after reading yields the "cambió" error on fetch. A node record whose function belongs to a different entry is refused, and control characters in names show up escaped.